Relations such as "y<x", and curves drawn exactly from their decided cells, are missing from SVG export: only traced curve segments reach the output sinks. Each slot's cells should appear in its place among the curves, coloured as the raster colours them, so the exported SVG matches the screen.

The curve sink interface today only knows curves. BeginCurve, Segment and EndCurve carry sampled points, so a slot whose picture comes from a map of decided cells has no way through TraceCurves to a sink. Painting such a slot onto the raster before or after the tracing would put it out of order with the other slots, and the SVG writer would not get it at all. I want to add a Cells hook to the sink that takes a CellMap and the slot's colour. It is declared against a forward-declared CellMap so this header stays light, and its default does nothing, so a sink that only follows curves, which is probably some of them, is unaffected.

The exact raster sink and SmoothLineSink override the hook with the shared PaintCells. The SVG sink ends any open run, writes one filled path per paint class, and joins each row's runs into a rectangle. It must skip a map whose size differs from the plotter's. RenderGraph, GraphSvg and TraceCurves each take an optional pointer to RelationMaps. A test should render two overlapping relations both ways and check that it finds five paths and that every pixel agrees with the raster to within two steps per channel.